When a set is rebuilt from a plan, a source piece that changed after the plan looked at it is not reliably caught. A changed member is only noticed when some rebuilt member fails its recorded digest, and the error then names the rebuilt member, not the piece that changed. Worse, a rewritten recovery file has no record to be checked against, so it can come out with a fresh digest over wrong bytes. A rebuild should refuse to use any piece whose content differs from what the plan found, and the error should name that piece.

Today RebuildFromPlan reads its sources through plain FilePieceReader objects. It checks only lengths up front, and it checks each rebuilt member's SHA-256 against the record as it is written. A source member whose bytes flip at the same length goes unnoticed while it is read. It shows up only indirectly, as RebuiltMismatch on the output member. For a recovery target there is no such check at all, because its header is written afterwards with whatever payload digest the sink computed. So corrupt input yields a recovery file that looks valid, and that is the real harm.

I will wrap each source in a reader that hashes what it reads, seeded with the head bytes, and compare the result to the digest the plan holds. For members that is the recorded digest. For recovery files the plan does not keep one yet, so the planner stores the header's payloadDigest in RecoveryCheck, and the Source struct carries it. The hash is only meaningful if every byte is read in order from the start. The wrapper therefore tracks the next expected offset and requires next_ == length_ at the end, and it ignores reads past the length. When the hash does not match, the rebuild returns EIO with CannotRead(path, kContentMismatch) for the source. This is better than relying on the output checks, because it names the real culprit and covers recovery targets the same way. Elsewhere, the sink's error_ starts as EINVAL until Start succeeds, and the header comment gains "content differs".

In the tests, the existing member-changed test now expects the source-side CannotRead message instead of RebuiltMismatch on member 2. A new test removes recovery file 1, plans, flips a byte in member 0 and rebuilds r1 alone. It expects EIO and the CannotRead/kContentMismatch message for member 0. That pins down that a recovery rewrite cannot succeed over a changed source.